The DANFE renderer can draw a Code 128C barcode but cannot draw a QR code. That leaves the simplified DANFE, which is used for NFC-e, without the QR code it requires. We need to render a given text as a QR code inside a square area of the page, with a small quiet zone around it. If the text cannot be encoded, the user should get a clear NFC-e error.

The drawing helpers today offer DesenharCode128C, which uses zint and draws one line per bar. There is nothing for a QR code. The report now switches to DesenharDanfeSimplificado when TipoDANFE() is tiSimplificado, and that layout needs the NFC-e QR code. I'll add DesenharQRCode next to the barcode helper and declare it in the header. I'll encode with libqrencode: QRcode_encodeString on the UTF-8 bytes, version 0 so the library picks the size, M error correction, 8-bit mode, case-sensitive. The result goes in a unique_ptr with QRcode_free so it is released even if drawing throws. A null result, for example when the text is too long for any symbol, raises ERIRiNFeException with a Portuguese message about the NFC-e QR Code. The same exception type probably lets callers handle it like other DANFE errors.

For geometry, the side is the smaller of the area's width and height, and the symbol is centered. The module size is side / (n + 2), which leaves a one-module quiet zone on each edge. The dark bit is bit 0 of each data byte. I'll merge horizontal runs of dark modules into a single fillRect per run instead of one rectangle per module. That cuts the element count, and it avoids hairline seams between cells in the PDF.

A test should check three things. An empty or very long input either throws or renders. The symbol stays centered inside a non-square area. The drawn dark cells match the encoder's modules.